If I open the poem or poet picture before its file exists, I get a message and no window, which is right. But once the picture is there and I open it again, the window does not appear beside the board like it normally does. Also, a poem window that never appeared still pushes the poet window aside. Pictures should always open beside the board, or beside a poem window that is actually visible.

In `PictureViewers::open` the window is created on demand in the `QPointer` slot, and `placeBesideBoard` runs only when this call created it. When the picture is missing, an earlier open has already made the window and left it hidden. On the next open the slot is non-null, `created` is false, and the window shows at whatever default position it has. Rather than track a separate "placed" flag, I'll make placement part of the branch that is not the keep-and-resize path, probably the one taken when the window is not already showing. Any window that is shown afresh then gets placed, whether it is brand new or one left hidden earlier. The `created` local becomes unnecessary. I'll add a comment so the else branch doesn't look redundant.

The second half is in `placeBesideBoard`. It moves the poet window to the right of `m_poem` whenever a poem window exists, even a hidden one. It has to also require `m_poem->isVisible()`. A test should open both pictures while both are missing, so two messages appear and both windows stay hidden. It then provides each picture and checks that each window lands exactly beside the board's top-right. Finally it closes all, reopens both, and checks that the poet sits just right of the poem's frame.